The hardware serial port tests are split into many small cases that each rebuild the same port map and far end, open the port and check only one thing. Line settings, byte passthrough and the empty read are separate cases on the same open port, and the port-number rules sit in a data table whose rows mix several ideas. The suite is slow to read and extend, and the same setup repeats everywhere. I want fewer, fuller cases that state each rule once, share the setup and keep the coverage that matters.

Today every test in TestHardwarePort builds its own PortMap, points port 1 at link_ and constructs a HardwareSerialPort from it. init only sets link_. Three tests, everyByteValuePassesBothWays, emptyReadReturnsNothing and lineIs19200EightNoneOneWithoutFlowControl, each open port 1 against a FarEnd and then check one property of the same open line: the termios settings the far end sees, an empty ReadAvailable with ok set, and all 256 byte values passing in both directions. portNumberRules is data-driven with three rows (no device for the port, a missing device path, the present port 1) and ends with a number-change check that depends on whether the open succeeded.

This is not a fault in HardwareSerialPort. The suite repeats itself, and its structure makes the rules harder to see than the code they test. The other test files I am tidying in the same pass have the same problem: small cases split apart, and long data tables that really describe one scenario.

The PortMap moves into the fixture as map_. init resets it with PortMap() and sets device 1 to link_, so each test starts from the same clean map and nothing left by one test reaches the next. The three line tests become one, rawLineCarriesEveryByte. It opens once, checks the termios flags (19200 in and out, CS8, no PARENB, CSTOPB or CRTSCTS, none of IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR or ISTRIP, no ICANON, ECHO or ISIG, no OPOST), then the empty read, then every byte out and every byte back. The order matters: the empty read has to come before the far end sends anything, or it would not be empty. A short comment above the test records what "raw" means here, since the name no longer spells out 19200 8N1.

For the port numbers I drop the table and write the rule as a plain sequence. Open on port 1. SetPortNumber(4) is refused while the port is open, and GetPortNumber still returns 1. Close. 0 and 5 are refused, and 4 is now accepted. That states "1..4 only, and only while closed" more directly than the old last line. I could have kept the table and pruned rows, but the rows about a port with no device and a missing path are failures to open. They probably fit openFailureSaysWhy better, so I need to check that its rows cover both cases before I delete them here.

Some checks disappear and should not vanish unnoticed. The old empty-read test also called DiscardInput, and the old number test asserted that lastError is empty after a successful open. I need to check whether DiscardInput is tested anywhere else. If it is not, it belongs in rawLineCarriesEveryByte after the empty read. vanishedDeviceClosesThePortAndCanBeReopened only switches to map_. Its body stays the same.

What the tests should pin down after this: the exact line settings and transparent passing of all 256 bytes on one open port, an empty read that reports ok, a port number that cannot change while open and stays at 1, and the 1..4 bound once closed. The slot list in the class declaration has to match the new set of tests.